Saving an invoice PDF can fail when the typed name has many non-ASCII characters. The sanitizer caps names by character count, but file systems limit encoded length: 255 UTF-8 bytes here and 255 UTF-16 units on Windows. Long names in emoji, accented letters or Han text can produce a file, or its ".previous.pdf" sibling, that the OS refuses. Sanitized names should always fit the platform's limit, with room left for that longest sibling suffix.

Right now `sanitize_pdf_filename` decodes the text to UTF-32, cleans it, erases anything past `MAX_PDF_NAME_CHARACTERS` code points, strips trailing spaces and dots, and refuses an empty result. Counting code points is the mistake. An emoji takes 4 UTF-8 bytes or 2 UTF-16 units, so a name within the character cap can still exceed 255 encoded units. The name also has to leave room for the longest suffix written beside it, ".previous.pdf".

After the character cap I'll add a second pass. It walks the characters, adding up each one's size in the target encoding: for UTF-16, 2 units above 0xFFFF and 1 otherwise; for UTF-8, 1 to 4 bytes by range. It erases from the first character that pushes the total past `MAX_ENCODED_NAME_UNITS` minus the suffix length. I'm not cutting the encoded byte string directly, because that could split a character in half; cutting between whole characters avoids it. The pass must run before the trailing space and dot strip and the empty check, so a cut that leaves a trailing dot is still cleaned up. The encoding becomes a parameter, and the existing single-argument form forwards the native one, so callers stay the same and tests can exercise both encodings on any platform. Tests should pin down:
- the per-encoding counts for emoji, é and Han text;
- a character that straddles the limit being dropped whole;
- that sanitizing an already sanitized name returns it unchanged;
- that a native-length sibling can really be written to disk.